The transform layer keeps ready-made FFTW plans for three kinds of transform: real-to-complex, and two cosine kinds (REDFT00 and REDFT10). Callers that need the spectra of two real sequences of the same length, such as the taps and their ramp in the response spectrum, pay for two separate transforms. I want the layer to offer a complex DFT in both directions, forward and backward, on interleaved complex data. It should keep REDFT10, keep padding short input with zeros, and keep plans of different kinds at the same size apart. Callers can then pack work into one complex transform.

Today each kept plan owns an input buffer of n doubles and an output buffer whose size comes from `OutputSize`. That size is 2·(n/2+1) for real-to-complex and n for the cosine kinds. `Run` copies at most n doubles of input, zero-fills the rest, and the caller's output is cut to `OutputSize`. Besides REDFT10, FFTW is planned as r2c or REDFT00. Through these, `AmplitudeOnGrid` does a real-to-complex transform of length 2·intervals, `CosineSumOnGrid` does a REDFT00 of size intervals+1, and `ResponseSpectrum` does two real-to-complex transforms of the same length.

I will replace real-to-complex and REDFT00 with complex forward and backward transforms. One complex transform can carry two real sequences, one as real parts and one as imaginary parts, and they can be separated afterwards using conjugate symmetry. A cosine sum on the grid is the real part of a backward transform of length 2·intervals. I could keep the old kinds next to the new ones. But they would have no callers left, and each extra kind is one more plan competing for the small kept-plan list. As I recall, FFTW's own notes also say REDFT00 is often slower than the other kinds, so dropping it costs nothing.

The buffer sizing becomes one rule in `Length`: n doubles for REDFT10 and 2n doubles for the complex kinds, in both input and output. `Run` has to pad and copy in those units, and `RunTransform` truncates the caller's output to the same count. Both buffers are reinterpreted as `fftw_complex` for `fftw_plan_dft_1d`, which relies on the allocator's alignment. Odd n now matters, because the old half-spectrum size no longer applies. Callers give fewer doubles than 2n and rely on zero padding. They also sometimes pass an output shorter than the full transform, so I should check that `Run` never writes past the span it is given. In `ResponseSpectrum` the mirror index for bin 0 must be 0, not `length`, and the ramp should be scaled by a power of two so separating the two spectra does not lose the taps' precision. The other callers have to interleave real data themselves.

Tests should compare against a direct DFT of interleaved complex input in both directions, with the sign following the kind. They should cover short inputs padded with zeros and odd and even sizes. They should also re-run a size after it has been pushed out of the kept list, and run forward, backward and REDFT10 at the same n to show the plans stay apart.